The CFM snapshot gets a room's installed airflow wrong in several ways. It counts the other runouts serving a room by the whole number stored in Runoutcfm, not by their CFM. So a CFM typed on a runout's page after the snapshot was saved is ignored, and the room can look balanced while its runouts actually carry more. A room given more air than it needs is not highlighted; only rooms short of air are. A system's return total also loses decimals. The snapshot should report what the runouts really carry and flag any room out of balance in either direction.

Right now the snapshot adds up a room's Installed figure from the other runouts' Runoutcfm. That column is written when selections are saved, and it holds a whole number. The tests follow the same idea: they set only Runoutcfm on runout 4 and treat that as its share of the Kitchen. Any CFM a user enters on a runout's page later never enters the sum, so Installed and Balance go stale. The return total has the same problem. On the window of the second return runout RR-02, the test expects 145, because RR-01 is counted by what was last saved rather than by its current CFM of 50. GetRAInstalledCFM is also checked as a qint64, so any fraction is dropped.

The cause is simple: the snapshot uses the saved whole-number snapshot value where it should use the runout's live CFM. The fix is to count other runouts by their CFM. Patching Runoutcfm whenever a runout page is edited would be the wrong fix. Runoutcfm is meant to record what Save Selections wrote, and changing it from the runout pages would blur that meaning. Once the totals come from CFM, the return total can be kept as a floating value, so GetRAInstalledCFM should be compared against 1000.0 rather than an integer.

Highlighting has its own flaw. A row is highlighted only when Balance is above zero, which covers rooms short of air. A room that gets more than it requires also has a nonzero Balance, and it is just as out of balance. So the condition should be that Balance is not zero, and the test's expectation should change to match, with a comment that says both cases count.

Several fixtures have to move along with this. The share-or-balance test and the differences-read-as-written test need to set CFM and Runoutcfm together on node 4, so that both keep describing the same runout. The return-system test now expects the RR-02 window to show 110 instead of 145. That follows from RR-01 counting at its CFM of 50 until its own Save Selections runs, while the other system's window still counts only its own runouts.

The main-window tests add a supply runout SR-03 (node 11) to the fixture, so the node a later paste creates shifts from 11 to 12. The tests should pin down four things. First, a CFM typed on a runout's page after the snapshot shows up in the room's Installed. Second, a CFM too large to hold is not silently counted as 0; that case probably needs a look wherever CFM is read. Third, a return total keeps its decimals. Fourth, over-served rooms are highlighted.